The link's shape check, which decides whether a reply belongs to the command just sent, disagrees with the reply parsers. It flags replies that the parsers handle fine as corrupt. Examples are cassette ids or last status with a ninth record for the reject vault, a status check with one extra character, a program id of 20 characters, and a dispense answered in status-check form. It also seems to let through status-check replies that no parser can use, such as half a record, or the hopper part with no task part. The check should accept exactly what the parsers can use, so that valid traffic is never reported as corrupt and unusable replies are.

Today the shape test for each command is narrower than what the parsers accept. The resync test pins this in place. It treats a 63-character cassette-id reply and a 45-character last-status reply, the "nine records" cases, as wrong. It does the same for a status check with one character past `statusCheck`, a 20-character program id, and a dispense answered with `statusCheck`. Each of these gets a corrupt-reply status, checked with `ExpectStatus(195, 48)`, with `OutOfStep()` staying false. Yet the machine sends those replies in normal operation: the ninth record is the reject vault next to eight cassettes, and program ids are not fixed in length. So real devices would see spurious corrupt-reply errors.

The fix is to make the shape check follow the parsers and not keep its own fixed lengths. I prefer that to loosening each entry with a looser bound, such as "at least N". A loose bound would accept replies the parser then misreads. For the status check the rule has to be structural. One whole record is enough, since "0" plus 30 zeros passes. The hopper block with its task part passes, which "0" plus 80 ones probably represents. A half record fails, which is what "0" plus 15 zeros is. The hopper part alone with no task part also fails, and "0" plus 90 zeros probably stands for that. I still need to check the exact record widths in the status parser before encoding them. The numbers here come from the test data, not from a spec I can see. For dispense, the check should accept both its own layout, which "010003" plus 45 zeros probably matches, and the status-check layout.

On the test side, the cases that used to be corrupt move into the list that must pass. Each one runs its real sender, and the two dispense entries return true so the loop treats them like the others. The corrupt list keeps its short status check and gains the half-record and hopper-only status checks. Together these pin both sides of each boundary. The comment over the passing list should say what it now covers: the reject vault's record, hopper-only status checks, and program ids of any length.

Other callers of the shape check, and any per-command length tables, probably need a look. Nothing else should still assume eight records or a fixed program-id length.